When a data file uses a unit that is not known, the warning gives only the line number, as in "line 2: UNITS: ...". In a batch run over several files, or in the GUI, users cannot tell which file the warning is about. The warning should name the file, for example "series.dat, line 2: ...".

Right now the unknown-unit warning starts with "line N: UNITS:". The batch tool writes it to standard error after "tenzio-batch: ", and the GUI run shows it in view.details. Neither one says which file it came from. I want the file's base name, followed by a comma, in front of the line number. The tests use "series.dat" and "units.dat" even though the files sit in temp folders, so it should be the bare name, not the full path. The place that builds the message probably has to learn the file's name. It is better to add it once at that source than to have the batch front end and the GUI each prefix it, since both show the same text.

The batch test should expect exactly "tenzio-batch: series.dat, line 2: UNITS: \"Rankine\" is no known unit of T; kept as its label\n". It should check that text both with and without --sort, because the warning must be given once either way. The GUI test in RealRunTest should expect "units.dat, line 1: ..." in view.details. Other line-numbered diagnostics probably need the same prefix, and their tests should be checked.